Several UI classes are still declared in the global namespace and have to be moved under the project's namespaces. ListPane, the column kinds and ListRows go into vlm::controls. RangePageEntry, BeliefsRangeLink and CardRangeLink go into vlm::search. Every dialog and page that uses them must keep compiling and behave exactly as it does today.

This header forward-declares ListPane as a global class. CAqRange derives from a global BeliefsRangeLink and returns a vector of global RangePageEntry from GetSelection. ListPane now lives in vlm::controls, and the range-link types and RangePageEntry live in vlm::search. With that move the old global forward declaration names a class that is never defined. It would not name the real type, so m_pPane would point to an unrelated incomplete type, and the holding() result would not convert to it. So the forward declaration has to be written inside namespace vlm::controls, and the base class and override signature need the qualified names. I use full qualification here rather than a using-directive, because a using-directive in a header leaks into every file that includes it.

The same edit is needed in the other pages and dialogs that hold a ListPane. That includes the card range page, the selection page's SetPages and members, and the .cpp files that call ListPane::holding or use kColData5, kColText or ListRows. No runtime behaviour changes, so the check is mainly that everything compiles. GetSelection must still override the base method; marking it override lets the compiler catch a mismatch.